Basic event probabilities that fall outside [0, 1] are only reported by the model check. A `<check><basic-events/></check>` says nothing about them, and the computations and the build clamp them silently, so x or z becomes certain and y impossible with no notice. I want the basic-events check to report each such event as an error at the given mission time and exit with status 1, like the model check does. I also want the first computation that uses a clamped value to warn once per event without stopping the run. A silent clamp hides a broken model behind plausible results.

Today only the model check reports out-of-range probabilities. With kOutOfRange at mission time 10 it gives three errors, x at 2, y at -0.5 and z at 10 × 0.2 = 2, and exits with status 1. The compute-and-build case runs on the same model with an empty stderr. Its listing still prints 2, -0.5 and 2, and the cutset output gives x and z as certain. So the clamp happens and nobody is told. The same quiet defaulting happens elsewhere: undefined basic events, house events and parameters are taken as 0 or 1 without a word. Those paths are getting warnings together with this one, and that is why several tests in other suites now expect stderr.

I want `<check><basic-events/></check>` to report the same messages as the model check, as errors and with status 1. A check is there to refuse a bad model. I'll pull the three messages into kXOutOfRange, kYOutOfRange and kZOutOfRange so both check cases and the warning case use identical text. I'll also bring in vorntest::Warning, which formats a message like Error but with a WARNING header. The computations keep going on the clamped values. Making them fail would break scripts that rely on clamping today, so a warning is the right weight.

The tricky part is how often the warning fires. The script lists probabilities, builds, and prints minimal cutsets, and several of those steps touch the values. The listing shows the raw values and does not clamp, so it should stay silent. The build is the first step that clamps. It should name each event once, in name order, and later commands that reuse the clamped values should not repeat it. The undefined-event warnings elsewhere appear to follow the same once-per-name, name-ordered rule and are capped after thirty names. Whether that cap applies to out-of-range events too needs a look, but three events never reach it.

The new check case should pin the exact error text, the stdout of "bye", and status 1. The compute-and-build case should keep its produced files unchanged: be.txt with the unclamped values and mcs.txt with x and z at 0.5. It should now expect three warnings in x, y, z order, which shows that the warnings are not duplicated and that the run still succeeds. I'll reword the comment above that case so it says which step reports and that each event is reported once.